Scripts using the WebGL binding can pass the wrapper of an object they already deleted, one they built themselves, or a name the engine owns (its own programs, textures, framebuffers). Each of these ends up reaching the engine's GL objects. Object arguments should be accepted only when they are live objects that the script's `gl` created, of the right kind, so scripts cannot disturb engine state.

At present webglCreateObject takes only the GL generate function, so a new name is wrapped as {_id: name} and nothing else is recorded. A later check has no way to know whether that name is still live, which kind of object it is, or whether GL has handed the same name out again after a delete. Shaders and programs share one namespace with the engine's objects, and GL reuses deleted names. That is why a bare name is not enough. The shared header will add a WebGlObjectKind argument to webglCreateObject, and webglAdoptObject will record the name per kind along with a creation number.

In this file the query and transform-feedback creators only need to pass their kinds, Query and TransformFeedback. The other creators change the same way in their own files. The early null return in createTransformFeedback stays as it is. Tests should check three cases for a query: after deleteQuery its old wrapper is refused, a script-built {_id: n} is refused, and a query wrapper passed where a transform feedback is expected is refused.